In the file-dialog code and the code around it, FSSpec values are called "spec", and one flags constant carries the "FSSpec" name. That reads as if these values were specifications. They are not: each one names a place on disk, either a folder or a file that may not exist yet. The naming should say "location" everywhere, so readers see what the values mean. The calling interfaces and the behaviour must stay exactly as they are.

Today the folder-choosing flags constant is named kFSSpecFolderFlags, and myUseNavServSelectLocationFSSpec passes it to SetOptions. The function myFSp_fopenRW takes its FSSpec parameter as `spec`, turns it into an FSRef with FSpMakeFSRef, and opens it "r+" through OpenThroughPath. The same "spec" naming runs through the header declaration and through the path helper SkyloomFSSpecPath. It also shows up in the FITS writer (its local `folderSpec` and a comment about "the specification's folder") and in the tests, whose helper is SpecName. What the value really is, every time, is a place in the file system, and the dialog function itself already says "SelectLocation". I will rename the constant to kFSLocationFolderFlags and the parameters and locals to `location`. The FSSpec type name and the public function names stay, because callers use them and Apple's API names are fixed.

This is a naming change only, so every expression keeps its form. The null check in myFSp_fopenRW stays, and so do the flag bits and the "r+" mode. The header parameter name should change along with the definition so the two agree. Nothing about behaviour moves, so no test needs new assertions. The existing tests simply get the same renaming: the cancel test that memcmp's the untouched FSSpec, the folder-choosing test, the fopen test, and the catalog-info test along with its name helper. They should keep passing as they are.